The cell toolbar keeps its own private list of request numbers for the main window (open or close a camera, listen, record, talk). It can silently drift from the numbers the main window handles. All message numbers should be defined once, in a single shared place.

Right now this wall header declares eight constexpr ids in namespace wall: 1043 and 1044 for opening and closing a camera, 1049 and 1050 for listening, 1051 and 1052 for recording, and 1055 and 1056 for talking. The toolbar's Click in CWinSub sends them, and the live view's HandleMessage has to agree with them on its own. Also, 1051 is the same number as a record-start thread message for the task threads. That is allowed, but only if each meaning has a name that makes its direction clear. A scattered wall-local copy works against that.

I am moving these request ids into the core message header, which is becoming the single list of every message number. Then I am deleting them here instead of aliasing them, because an alias would keep two names for one thing. The core header now owns the documentation too, including the payload rule that the camera id travels as an owned std::string payload. Only the image-path constants stay in this header. CWinSub has to include core/message_ids.h and use the core:: names. The live view's switch should match on the same core names. The core definitions must keep the existing numbers. A test should check that each toolbar button posts the id that HandleMessage acts on. The build should also show that no wall:: request id is still referenced anywhere.